A game may name its save folder at startup, and file changes are then allowed there. But code brought in by a loaded script state file can also name a save folder and so widen where files may change. After such a load, the save folder should move only inside folders already allowed, until a soft reset.

Today, runStateFile first checks that the named SQFile has a host and an open file, and reports a failure if not. It then builds a ScriptStateFile and either saves or restores. Nothing records that a restore happened, so SetSavePathRoot cannot tell the game's own startup call from one made by code that arrived in a save. I set services->scriptStateLoaded only when loading, and only after the host and file check passes. A call that names no open file loads nothing, and saving brings no new code in. servicesOf may probably return null, so I guard for it.

I set the flag before restore runs, not after it succeeds. A failed restore may still have run some of the file's code, so waiting for success would leave a gap. CApp::reset clears the flag, since the main script runs again from the start. A test should pin that after a load, a save path outside the allowed folders is refused and the old path stays, while before any load the same path is added.